When several tills of a shop share one database server, a till never learns that another till has written something. Its windows only refresh on their own and show stale stock and orders. On a server, each till should notice other tills' committed writes, so its views read the data again. It should not be woken by its own writes or by changes that were rolled back.

Today `dataVersion()` returns -1 whenever there is no local SQLite handle. On a server it therefore never moves, and the comment there admits a server has to report other tills' writes some other way. Postgres already offers LISTEN/NOTIFY, and the write guard already classifies statements by their first word. So I turn that classifier into `serverWrites()` and have writing statements announce themselves on a fixed channel. Outside a transaction the announcement goes out at once. Inside one it is deferred: I only mark `m_serverWritten` and send it with the commit, so a group counts once and a rolled-back group never announces. NOTIFY and LOCK must be counted as reading, or they would trip the guard and be announced as writes. Every open or create on the server has to LISTEN and reset the flag. `PgConnection` needs a non-blocking way to drain notifications that skips its own backend PID, so a till is not told of its own writes. The version is then a running counter of those notifications.

The remaining rollback and commit wiring in execute still needs a look. The test should pin down several things. A single statement plus a committed group advance another connection by exactly 2. The writer's own version stays put. A rolled-back group adds nothing. A statement that matches no rows also adds nothing, though whether execute skips that case by checking changes still needs confirming.